The desktop-notification test currently sleeps a fixed 200 ms and hopes the notify calls to an absent service have failed by then. That is slow and can flake on a loaded machine. The test should wait exactly until those failures have come back, then go on.

The test makes two notifiers. One has no bus, and one has a bus with no notification service on it yet. It fires a notify on each and then calls QTest::qWait(200), so that any warning from a failed call would show up before the service is registered. The 200 ms is a guess. On a slow runner the reply may come later, and the test would then check too early. On a fast one the wait is wasted time.

The notifier probably makes a QDBusPendingCallWatcher as its child for each call and deletes it once the call finishes. So I can wait on the real state: QTRY_VERIFY that notifier.findChildren<QDBusPendingCallWatcher*>() is empty. That needs the QDBusPendingCallWatcher include. It also depends on the watcher being parented to the notifier and deleted once it has handled the failure, which I should confirm. If it were parented elsewhere, the check would pass at once and prove nothing. The test should still show that no warning comes out before the service appears.